The folder chooser always opens in its default location, so callers cannot point the user at a sensible place, such as the folder already in use. It should be able to open at a given folder when that folder exists. Callers that give none keep today's behaviour.

Today ChooseFolder takes only a parent and a title. It checks the queued test answers in State().folders, then builds a non-native QFileDialog in directory mode with ShowDirsOnly. It never sets a starting directory, so the user always lands wherever Qt opens by default. I want an optional third parameter, startFolder, that defaults to an empty QString in the header. That way existing callers compile unchanged and behave as they do now.

I only call setDirectory when startFolder is non-empty and QFileInfo reports it as a directory. A stale or mistyped path, or one naming a file, then falls back quietly to the default instead of opening somewhere odd. The queued-answer path returns before the dialog is built, so tests that use it are probably unaffected. Callers that know a current folder still need a look to pass it in. A test should pin down that an empty or invalid start folder still gives the default, and that a real folder becomes the initial directory.